The scalar reference model used to check the vectorised mixing loops produces results that don't match the real loops bit for bit on some toolchains. On MinGW, for example, the C library's fmaf rounds twice instead of once, so the model's interpolation weights, gain ramps and accumulations drift from what the FMA instructions in the loops actually compute. Comparisons that should be exact then fail, or have to be loosened, and that hides real regressions. The model should reproduce a single-rounding fused multiply-add on every platform where these loops run, so that exact comparisons hold again.

Right now the model leans on std::fma everywhere a fused multiply-add happens. ModelWeights uses it for the four cubic weights, nesting two fmas for w0 through w2 and one for w3. ModelMix uses it to set up per-lane gains from lane index, step and start, to chain the four-tap interpolation, and to accumulate into accLeft and accRight. The whole point of the model is to copy what the AVX2 and other vector loops do, rounding step by rounding step, so any call that rounds differently from the hardware instruction breaks exactness.

The trouble is that std::fma on float goes to the C library's fmaf, and that function is not always correctly rounded. MinGW's version, it seems, computes a product and sum with an intermediate rounding, which gives a double-rounded result. The vector loops use a real vfmadd, which rounds once. So the model and the loops disagree in the last bit now and then, and the error grows through the weights, interpolation and accumulation.

One fix would be to rewrite fmaf in software with double arithmetic plus a correction, but that is slow and easy to get wrong. Another would be to compare within a tolerance, which throws away the exactness the model exists to give. Since these loops only ever run on machines that have FMA, the cleaner route is to have the model use the same instruction directly. On x86_64 I'll add a small helper with __attribute__((target("fma"))) that calls __builtin_fmaf. That lets GCC and Clang emit vfmadd inline in that one function without raising the compile target of the whole file. On other architectures I'll fall back to std::fma. The fallback is probably fine there, because those libraries usually map it to a native instruction, but I should check that on any non-x86 target we care about.

A catch with the target attribute: the helper must never run on a CPU without FMA, or it will hit an illegal instruction. That should be fine, because the model is only compared against loops that need FMA anyway, but the callers, probably in the tests, should still gate on the same CPU check before calling the model. Another thing to watch: the compiler must not fold or reassociate the builtin. Without -ffast-math it won't. After the helper exists, every std::fma in this file switches to it, including the gain setup in ModelMix, so no fused op takes the library path on x86_64. The plain multiplications, such as t * ... and w.w0 * in[k - 1], stay as they are, since the loops do those as separate multiplies too.

A test should check that the model's output matches each FMA-backed vector loop bit for bit across the cases that matter: ramping and constant gains, mono (right == nullptr) and stereo, and fractions near the 24-bit truncation edge. Ideally it also builds under MinGW, where the double rounding actually showed up.